The Open and Save dialogs can hang for good. When a folder holds a file whose name says nothing about its type, such as /proc/kmsg read as root or a file on a network mount whose server has gone, the dialog tries to read the file and never returns. Also, a typed file name that contains a double quote gets cut down to the quoted part. Both dialogs should list such folders without stalling and accept any valid Linux file name exactly as typed.

Right now QtFileDialogs::openFile and saveFile each build a plain QFileDialog from the FileFilter and pass it to runFileDialog. That helper runs exec under Form::ModalWait and returns the first selected file. The hang comes from the default icon provider, which guesses a type by reading the first bytes of a file when the name gives no hint. Setting an icon provider after the dialog is built is too late, because the dialog already lists its first folder inside its constructor. So I need a provider that uses only the file name and what stat reports, and it has to reach the dialog's QFileSystemModel while that constructor is still running.

My plan is a FileDialog subclass that also privately inherits a small base, IconHandOver. Since that base is constructed before QFileDialog, it can install an application-wide event filter. The filter waits for ChildAdded on a QFileDialog and then gives the provider to the model, which is the dialog's first direct child. Once the dialog exists, FileDialog also sets the provider on itself so the side bar gets the same icons. The provider has to outlive the dialog, so each function makes a stack NameOnlyIconProvider before the dialog. FileDialog::run takes over the job of runFileDialog, including the modal wait; the header still needs QFileDialog, since FileDialog derives from it.

For the quote problem, FileDialog overrides accept and keeps the whole text of the name box, so a quote is treated as part of the name. It also re-enables Open when the name contains a quote, because Qt's own check judges only the first quoted name. Tests should check that a folder holding an unreadable, extensionless file lists without blocking, and that a name with quotes comes back from both dialogs exactly as typed.